The connection-loss test starts the host program with popen so it can kill the server backend midway. It then reads the output and exit status with its own copy of the read-and-pclose loop that the shared test helper already has. That copy should go, so both paths read a finished run in the same way and cannot drift apart.

Today RunShell in the test helper header does three things in one body: it opens the command with popen, reads the pipe in 4096-byte chunks into ProgramRun::output, and calls pclose, turning the status into an exit code with WIFEXITED/WEXITSTATUS or -1. The HostOnServer connection-loss test cannot use RunShell. It has to hold the FILE* while it finds the sleeping backend's pid and calls pg_terminate_backend. So it repeats the read loop and the status decoding inline.

I'll split the reading-and-waiting half into its own inline function that takes an already-open pipe and returns a ProgramRun. RunShell then only opens the pipe and hands it on. It keeps returning an empty ProgramRun when popen fails, which leaves its exitCode at whatever ProgramRun defaults it to. The new function owns the pipe and always calls pclose, so callers must not close it themselves. The connection-loss test then drops its copy and checks run.exitCode and run.output. Existing RunShell callers should see the same output and exit codes, so the current tests cover it.